Today the command line accepts a single --port, so a `sync` run cannot cover more than one reader, for example a cabled one plus a Bluetooth one. I want `sync` to accept any number of --port options, given before or after the command word, and read those readers in the order given. With no --port it should still run and find the cabled reader by itself. Every other command keeps a single port, and giving it several should be a clear usage error.

The option parser behaves as if it keeps one port: global options are accepted on either side of the command word, and the parsed options go into a struct that tests read for command, trace and args. For sync I need the parsed result to hold an ordered list, `ports`. Repeated --port options should add to that list, with the ones before the command coming first, and not overwrite each other. A separate `sync` command is probably cheaper than an option on `read`, which keeps its single-reader meaning. The whole option set can keep its current shape, with one extra rule: after parsing, any command other than sync that got more than one port fails with "only sync takes several --port". Sync with zero ports also has to stop being an error, because it finds the reader cable itself, while the commands that need a device probably still require exactly one. The settings side gains extra ports and a re-read interval under [Sync], but that comes from the settings file and not the command line.

The tests should check three things. First, ports given before and after `sync` keep their order, and `--watch` passes through to args. Second, a bare `sync` parses with an empty port list. Third, `read` with two ports gives exactly that usage error text.